The prefix rules offer thirteen fixed actions, ending with "Free form" commands. Users who need naming logic beyond those commands have no way to express it. They want a "Script" prefix action: a JavaScript function newName(file) that returns each file's whole new name. It should be usable from the window, from presets and from the command line with --script.

Today RenameRules holds only the fixed settings of the prefix and extension sides. The free-form fields nFormBegin, nFormStep and nFormChars are the richest of them. PrefixAction ends at PrefixFreeForm, and PrefixActions() has 13 rows. A script action needs somewhere to keep the script text that travels with the rules. Then presets can save it, the CLI's --script can fill it from a file, and the editor's script box can bind to it. So I give RenameRules a QString sScript next to the form fields and append PrefixScript to the enum. Appending it keeps the existing enum values, and probably the saved numbering, unchanged. The comment on PrefixActions() then says 14 rows, to match the new table row 14 "Script".

Other code has to follow. ComposeName needs a PrefixScript case that runs the script, or keeps the name and reports the reason when no runner was made. The CLI needs the "script" action word and the --script option. The editor needs the script panel. A preset test should pin down that a script with CRLF and LF line breaks, tabs, quotes, backslashes and non-ASCII letters round-trips exactly. It should also check that the file records "prefix.action=Script" and that no line of the script is mistaken for a key.